The event settings page does not bring a loaded event configuration into shape for the connected DVR model. Motion entries, sensors, relay switches and e-mail receivers can arrive with the wrong counts. Motion zones can be longer or shorter than the model's grid. The motion channel selector also has an "ALL" position that has no defined meaning. I want the event part made valid per model in a way that keeps lists that are already the right length and always sizes zones to the grid. I also want edits made on "ALL" to reach every channel. Without this, saving can corrupt settings or drop them.

At present the event part has no model-aware treatment. The page contract test compares a default event against a bare config::Event. The full fixture only sets post_record. Nothing sizes the motion list to the channel count or the sensor list to the sensor count, and nothing matches the zones to the motion grid. Record already has this kind of treatment through Record_ApplyAll and its edit struct, so event should follow the same pattern.

My rule for the lists is to rebuild them only when their length is wrong. If motion_conf has model.channels entries, each one keeps its sensitivity and pop_up. If the count differs, the list is cleared and the entries are added fresh, so nothing is carried across. The same applies to sensors, which are rebuilt with sensor j linked to channel j and the type left at its default. It also applies to the relay motion and sensor switches, which are rebuilt all off. E-mail receivers are rebuilt as four empty strings when there are not exactly four. Zones are handled differently. Every zone is cut or padded with false to the grid's cell count even when its entry is kept, because the grid depends on model type and vtype and a kept entry can still hold a stale zone. I considered reconciling lists element by element. I rejected it because a list of the wrong length means the config belongs to another model, and a partial carry-over would attach settings to the wrong channel.

Several edge cases matter. With zero sensors, the sensor list should not be touched at all, so has_sensor_conf stays false. That is why I compare sensor_size against model.sensors before calling mutable_sensor_conf. Relay video_loss is left alone because there is no control for it. Pop_down values and the e-mail sender have to survive. Truncation keeps the leading cells, and padding adds unwatched cells.

For "ALL" I add Event_AllShadow. It copies channel 1's settings, or a default entry if there are no motion entries, and marks every cell watched, which gives the editor a neutral starting picture. Event_ApplyAll takes a MotionEdits struct with optional sensitivity, zone and pop_up fields, so only the fields the operator actually touched overwrite each channel. Zone_ToBytes and Zone_FromBytes convert between the protobuf bools and the one-byte-per-cell form the zone editor uses. Zone_FromBytes writes only the cells that both sides hold, so a shorter byte array leaves the rest unchanged.

Other parts have to change too. The header needs the QByteArray include, EMAIL_RECEIVERS and the declarations. The contract test needs EventDefaults with 16 channels, 16×12 zones, 8 linked sensors, relay lists and four receivers. FullConf has to fill the whole event part so that it round-trips byte for byte. Whether the page itself calls Event_MakeValid on load still needs a look.

The tests should cover the following. On a model with 4 channels, 4 sensors and 192 cells, a 4-entry motion list keeps its sensitivities, an over-long zone is cut to the grid fully watched, and a short zone is padded so its count of watched cells stays 100. Three sensors become four at their defaults with link_ch equal to the index. Relay motion stays true, relay sensor is rebuilt false, and video_loss stays at its single entry. The sender and pop_down survive, and the receivers become four empty strings. Switching to an 8-channel model clears sensitivity and gives unwatched 396-cell zones. A sensorless model gains no sensor_conf. For "ALL", the shadow takes channel 1's sensitivity with every cell set, empty edits leave the bytes unchanged, a sensitivity edit leaves zones and pop_up alone, and a short zone edit touches only its own cells.